The standalone fuzz runner, used in builds without libFuzzer, only exercises inputs built in code: valid icons, cursors, animated cursors and bitmaps from our writers, their truncations, random byte changes and a few hostile headers. It cannot replay a seed corpus or the crash inputs a real fuzzer found earlier. That means those regressions go unchecked on such builds. I want the runner to accept folders on the command line and treat every file in them like the generated inputs: run as is, truncated at every length, and randomly altered.

Right now main takes no arguments. It builds the list from validInputs and, for each entry, runs it whole, then every prefix shorter than it, then 2000 rounds of one to eight random byte overwrites from a fixed-seed mt19937, then the hostile inputs. Files on disk never get in. The simplest fit is to gather everything into one seeds list, starting with the valid inputs and then the contents of each folder named in argv. The existing loop then treats them all the same, and truncation and mutation come free. I'd rather do that than add a separate loop for corpus files, which would duplicate the mutation logic.

Reading a folder goes in a small helper that iterates the directory with an error_code overload. A missing or unreadable folder then yields nothing instead of throwing. It skips anything that is not a regular file, since a pipe or device could block, the same worry the settings reader has. Each file is slurped through istreambuf_iterator in binary mode. Subfolders are not descended into, which I think is fine for flat corpus folders.

A real edge case appears once outside files come in: a corpus can hold an empty file. An empty file was unlikely from our own writers. The prefix loop handles size zero by doing nothing, but the mutation step takes random() % changed.size() and would divide by zero. So I bail out of the mutation rounds when the input is empty. The random sequence for the built-in inputs stays as before because they come first. A quick check should pass a folder with an empty file, a normal file and a subfolder, and see the runner finish without crashing.